The fake XIMSS server always answers folderOpen with both "messages" and "UIDNext". That means there is no way to check how kestrel handles a report missing one of those counts. Such a reply must not be read as an empty folder that wipes the index. The fake mailbox should be able to leave out either attribute so tests can cover this.

Right now AnswerFolderOpen builds the folderReport in one chained expression: folder, mode "init", messages from ClaimedCount, and UIDNext. The fake can already misreport counts through claimedMessages, and it can skip browse positions through unansweredEvery. What it cannot do is send a report that lacks an attribute. The process-level test needs that to show that a report without its counts leaves the index whole and the listing's counts are browsed.

I'm adding a string field, openOmits, to FakeMailbox. It holds "messages", "UIDNext", or empty for none. I'm choosing a single string over two booleans because the tests only ever drop one attribute at a time, and the field comment lists the allowed values. The Builder becomes a named local so the two count attributes can be added conditionally. folder and mode stay unconditional, and the send, the folder registration and Ok keep their order. A value outside those two leaves the report complete. The test sets openOmits for each attribute, expects the index to keep its rows with the counters not stored, clears the field, and then expects the next run to be exact.